The camera raw reader trusts the image size a header declares and allocates the pixel array before it checks whether the file holds enough sensor data to fill it. A 64-byte Nucore header declaring 8500 × 8500 sites gets read as a picture of about 800 MiB. The reader should refuse a full read when the data from the loader's start to the end of the stream cannot fill the declared image, while header-only reads still report the size. The bound must never refuse a genuine file, including headerless files that have no byte to spare. Layout fixtures should confirm this for every loader.

Today the layout test walks a fixed list of fixture names. For each one it reads NAME.txt and builds a TLoaderRun from NAME.raw, then fills the context inline: sensor size, margins, data offset, tone curve offset, compression, byte order, the loader arguments and filter, make and model. It then runs the loader and checks the known samples. None of this asks whether the data could fill the image before decoding. The reader itself only learns that a file was short after it has allocated the image.

The production side is getting `raw_data_can_fill`. It gives the minimum bits per site each loader's coding implies, starting from where the loader reads. Huffman-coded loaders use the shortest code in their tree or table. Diagonal Fuji layouts use a rows-based bound. It compares that against the rest of the stream through CodecDataCanFill and returns false when the loader cannot decode at all. The real risk is a bound that is too tight, which would refuse good files. The layout fixtures are the best evidence I have, because each one is real data of exactly known extent for a specific loader.

So I want a second test over the same fixtures, and the context setup should not be duplicated. I'll lift it into a `FixtureRun` helper that returns a `unique_ptr<TLoaderRun>` with its context configured from the fields map. It takes the map by non-const reference because the lookups use `operator[]`. The case list also becomes a shared `kLayoutCases` array. The existing test keeps reading height and width itself, since it still uses them later, and binds a reference to the returned run so the rest of its body is unchanged. A shared fixture class method would also work, but a free function next to `Unhex` matches the file's style.

The new test sets `c.Loader` from the loader map, using `at` because a missing loader should fail loudly. For CRW fixtures that carry two tables, it builds both Huffman trees the way identification would, recording `SecondTree` between them. Without that the check would see an undecodable loader and return false. The pixel floor (where any picture passes regardless of data) is lowered to 16 with SetCodecPixelLimit, so these small fixtures actually exercise the coding bound. The test then asks twice: once with the whole stream, which must fill, and once with StreamSize clamped to DataOffset, which must not.

The truncation uses `min(StreamSize, DataOffset)` so that a fixture whose offset is zero becomes an empty stream. That case probably relies on the loader reading nothing. For token-coded loaders, where the coding bounds nothing, I need to check that an empty stream still reports false. Otherwise "header" would fail for them. I should watch for that when running it. Both results are captured before restoring the limit with -1, so a failing expectation cannot leave the global limit lowered for later tests.

Elsewhere, the Nikon code table is exposed as NikonCodeTable so the check can find its shortest code without building a tree. The identification tests cover whole sample files and header-plus-filler files, and a regression test covers the 64-byte Nucore header. That one is refused for both 8-bit and 48-bit output, while a header read still reports a width of 8498.